In column (vertical bar) charts the category names under the bars are written by the axis, which cuts them to dots when there is too little room. Horizontal charts already show every name in full. Column charts should do the same: each name is written whole under its bar, and turned if needed to fit. Two categories that read alike should still show correctly, and the chart should stay quick when the value range changes.

At present `addSeries` hides the category axis labels only for horizontal bars. Only in that case does the chart write the names itself, through `m_categoryLabels`. For columns the `QBarCategoryAxis` draws them and elides long ones. That axis also holds the real texts, so `axisCategories` has to make them distinct with invisible marks (a value typed as "(Vuoti)" would clash otherwise). The axis also measures every text it holds each time the value axis's range changes, which is slow with long names. I want to hide the axis labels for both orientations and give the axis only numbers as categories. Numbers are always distinct and cheap to measure, so the distinct-category helper goes.

The chart then writes the names for columns too. I'll split the work. `categoryCentre` finds where a bar sits. `categoriesTurned` decides whether the names must be rotated to fit the slot width. `makeRoomForCategories` grows the margin under the plot and reports whether the area moved, so placement may need another pass. `placeCategories` puts the items. `fitCategories` ties these together and replaces `turnCategoriesToFit`. I'll also move the step choice into `stepFor(largestValue())`. Edge cases are very long names, many narrow columns, an empty chart, and duplicate texts. A test should check that column charts show full, unelided names centred under each bar, turned when they are wider than a slot, and that identical names both appear.